When a wait in the memory-history query's page fetch (`Query::next_n`) is cut short by the interrupt check, the query gives up its position. Any accesses already gathered from earlier waves are thrown away, and later calls fail with the "position lost" error, even though the server may answer normally a moment later. An interruption should lose nothing. The next call, whether `next` or `next_n`, should pick up the answers of the interrupted call and return its accesses in order. The position should be lost only when a real failure strikes after accesses were handed out.

Right now `next_n` builds waves of at most `chunks_per_wave` `nextN` requests of up to `chunk_size` each. It gathers the converted accesses in a local vector and waits for each wave with `wait_direct`. Around that wait it sets `moved` to true. An interruption therefore escapes with `moved` set, and the catch block sets `position_lost_`. The local vector holds the accesses of earlier waves, and it dies with the stack frame. The requests are still in flight, and their answers move the server's cursor, but nobody is left to collect them. So the only consistent choice today is to declare the position lost.

The fix is to move that state off the stack and onto the handle. The query's impl becomes its own class, `QueryImpl`, derived from `ServiceHandleImpl<gen::memhist::Query>`. It holds a `KeptRecords<kj::Array<ChunkOutcome>, MemoryAccess>`. That object keeps the joined promise of the wave in flight, the accesses left over, and whether the query has ended. The explicit `ServiceHandle` instantiation has to name `memhist::QueryImpl`, so the class must be defined before it. `release_capabilities` must drop what is kept before the base releases the capability, because it holds KJ objects that may only be touched while the event loop lives. The stack-events iterator gets the same treatment, and the search's advance uses `KeptAnswer` directly, so the pattern stays uniform.

I considered a simpler alternative: catch the interruption and still wait for the wave, or cancel it. Neither works. Waiting defeats the interrupt. Cancelling does not undo what the server already handed out. Keeping the wave lets the next call take it.

`next_n` first settles any wave left in flight. It then loops while `kept.left.size() < n` and the query has not ended, and it sizes each new wave to what is still wanted rather than to the original `n`. After that it returns `kept.take(n)`. Because waves are now stored and settled later, the count each request asked for cannot live in a local array. It moves into `ChunkOutcome::asked`, captured by the continuations, so the short-answer test `list.size() < outcome.asked` still works. The per-wave processing moves into `settle_wave`. If the interrupt cuts the wait short, the wave probably stays kept and the interruption propagates, with `left` untouched.

The loss rule now lives only where failures are actually seen. Accesses are lost if there are accesses left, or if any answer of the wave may hold accesses according to `may_hold_accesses`. In that case a failure sets `position_lost_` and drops what is kept. A failure before anything moved leaves the position intact. `next` also has to settle a pending wave and serve from `left` before it sends its own `nextRequest`. Otherwise it would skip past accesses the server has already handed out.

Some edge cases need care. A call with `n` of zero sends nothing and takes nothing. After `ended` is set, `next_n` calls only drain `left`; I still need to check whether `KeptRecords` ever resets `ended`. An empty answer ends the wave's processing, so later answers in that wave are ignored as before. An interrupted call followed by a smaller `n` should return only that many and leave the rest for later.

Tests should pin down several things. An interrupted `next_n` followed by another `next_n` returns every access in order, with no gaps or repeats. `next` after an interruption returns the kept accesses first. A failing chunk after kept accesses sets the lost state. A failure with nothing moved does not. A short or empty answer ends the query. Releasing the connection while a wave is in flight is clean.